Documents saved with folders come out with a QuickTime/view-settings block that has a different shape from the one written when there are no folders. That shape does not match what real documents containing folders hold, so the saved files differ from genuine ones. The settings record should be written identically whether or not the document has folders.

In Closing, while writing the CQTAudioSettings part, the code computes anyFolder from folders_ and lets it change the layout. When L_ is below 2 and folders exist, an extra zero U32 follows the snap-to-objects value. In the L_ == 1 branch, two M() calls are inserted after two of the zero bytes. Also in that branch, the two empty strings and the U16 zero after the 360 are written only when there are no folders. Real documents that have folders hold the same fields as those without, so this folder-dependent variation is wrong. Patching each branch separately would keep a distinction that does not exist, so I am dropping anyFolder entirely and writing the no-folder layout every time. I am also leaving a comment saying the fields do not depend on folders.

The L_ == 0 path only used anyFolder through the first check, and the L_ >= 2 path never used it, so their output with folders now matches their output without folders. M() is no longer called in this block. Whether M() has side effects that other code relies on still needs a look. A test should save a document with folders at each level and check that the settings bytes match the no-folder output, in particular the two empty strings and the U16 after 360 at L_ == 1.